In the About dialog, the four horizontal separator lines get object names built from their vertical position, such as Line1080 and Line5580. They should be named by order instead (Line1 to Line4), so the names stay stable and predictable when a line's position changes, and anything that looks them up by name keeps working.

In the Sobre constructor, a loop over the y coordinates 1080, 2280, 3360 and 5580 creates a Linha for each one. The object name comes from QStringLiteral("Line%1").arg(y), where y is a double, so each name carries the coordinate. The names are tied to layout numbers: moving a separator renames it, and the names give no clear sequence. Anything that finds these widgets by objectName (styling, tests, lookups) probably expects Line1 through Line4, the same way the other controls use names like Label2.

I keep the range-for over the coordinate list, because it is compact and the coordinates are still needed for geometry. I add a local counter, regua, starting at 0, and use ++regua in arg, so the names run from 1 to 4 in list order. An indexed loop would also work but would need a separate array. Geometry, colour and width stay as they are. A test should check that the dialog has children named Line1 to Line4 at the matching y positions, and no Line1080-style names. Any callers that use the old names still need to be checked.